When the trader starts a new chat while a program from the previous chat is still compiling, the compile's results land in the new chat. The compiler's messages and log show up in a conversation that never asked for them, and the outcome may be treated as the new chat's latest program. Queued answers from the old chat can also leak into the new chat's terminal. Leaving a chat should leave its compile output behind, so the new chat starts clean.

Today deploy() records which program is compiling in m_compiling, and onCompiled() builds service entries from the outcome and writes them into the current conversation. It either replaces the bubble at m_compileEntry or adds new entries. It then decides whether this was the latest program by comparing m_compiling with m_programs.size() - 1. Nothing ties the compile to the chat it started in. After newChat() calls abandonRequest() and restartChat(), the running compile still finishes into whatever chat is open. The index comparison can even match a program in the new chat by accident. Separately, m_deployQueue survives newChat(), so the old chat's answers could still be saved into the new terminal.

I'll store the chat's serial (m_session.chat.serial) in deploy() next to m_compiling, in a new quint64 member. In onCompiled() I compare it with the current serial. If they differ, I drop the results and force latest to false. I still let m_compiling be reset and the running-state bookkeeping proceed, so the next compile isn't blocked. A serial is more reliable than the program index, which can repeat across chats. Killing the compile in newChat() is the other option, but it's heavier. It's also probably unnecessary if the outcome is simply ignored. I also clear m_deployQueue in newChat(). A test should start a compile, open a new chat, deliver the outcome, and check that no entries appear and that m_compiling returns to -1.